Today the line list's hash table hashes with one fixed multiplier, so a mesh data file could be built in advance to make its lines collide and slow a run badly. Lines past the entries the table can number also fall back to a slow scan. I want every run's hash keyed from the system's random source, so that no input can make the worst case much worse. With no seed the key should stay fixed, so that tests reproduce.

Right now the index's hash table holds 16-bit entry numbers, so it can number only 65535 entries. The entries past those are found by a scan, and only a caller adding lines of its own can reach them. The home slot comes from Fibonacci hashing with a constant multiplier, which means anyone can work out ahead of time which keys collide. I'll make the slots hold the keys themselves. Each key is tagged with bit 16, so a slot's content is never 0 and a zeroed table still reads as empty. The hash becomes multiply-add-shift, with an odd 64-bit multiplier and an addend, both spread from a per-run seed by a splitmix64 step. That family is 2-independent, so two lines collide about as often as random ones would, whatever the mesh. I prefer this to piling extra mixing onto the fixed hash, because that is still predictable.

The seed comes from getrandom without blocking, or from BCryptGenRandom. If the source fails, the seed is 0 and the key is fixed, and the run goes on as before. The command seeds the list before its storage hints. A zeroed list also keeps the fixed key, so tests stay deterministic. The capacity test has to change along with this: the table should now find every line that goes its way, including those past 65535, so its comment must stop claiming a scan finds them.